When a folder path is copied from a terminal and pasted into the browser dialog's folder box, it usually carries a trailing line end. Today that line end shows up in the box as a trailing blank, so the shown path and where Enter goes no longer match the folder. A pasted path should show as its one line with nothing after it, and Enter should go there. This should hold for pasting with the keys, from the box's own menu, and with a middle click.

The folder box already folds a line break inside a pasted path into a blank: the test pastes the directory plus "tri\ncky" and expects the box's currentText to read the directory plus "tri cky". The same folding probably turns a trailing "\n" into a trailing space, so a terminal copy lands in a folder whose name ends in a blank. The fix is to drop line ends at the very end of the pasted text before turning the inner breaks into blanks. A blanket trim is the wrong choice, because a folder name can end in a space on purpose, and an inner break should still become one blank as it does now. A "\r\n" ending probably needs dropping too.

The paste handling for all three routes (keys, the box's menu, middle click) probably goes through the same code, and that still needs a look to confirm. The test changes only the pasted string, adding a trailing "\n". The expected shown text stays "tri cky" with no blank after it, and the same checks run on every route, so the test pins down that a trailing line end leaves nothing behind.